The JUCE host tests sometimes crash while closing the plug-in editor, and valgrind reports a read of freed memory at that point. JUCE 7's XEmbedComponent queues asynchronous work holding a raw pointer to itself. When the editor is destroyed while that work is still pending, the work later runs against a freed object. Every test that opens an editor should close it in a way that cannot leave such work pending. The suite should stop flaking, and these tests should keep checking the same things they check today.

Today the tests that open an editor end with `editor.reset()`. Two of them follow it with `Pump(50)`, which runs the JUCE dispatch loop for 50 ms, and the other two drop the editor without pumping at all. The trouble is the ordering. JUCE 7's XEmbedComponent handles each ConfigureNotify of the embedded window by calling `MessageManager::callAsync` with a raw `this`. It also resizes that window itself whenever its component changes size, so a resize near the end of a test can still have a ConfigureNotify in flight, or a callback already queued, at the moment the editor goes away. Pumping after the reset doesn't help, because it runs that callback after the object is gone. That is the read of freed memory and the occasional crash.

The fix is to drain the queue before destroying the editor. A plain longer `Pump` before the reset only guesses at timing. A marker is precise: I post a `callAsync` that sets a shared flag and pump until the flag is set. Once the marker has run, every message posted before it has run too, and that includes the events JUCE reads from its display connection during that round. Those events can in turn post new callbacks, the XEmbed ones, which sit behind my marker. So I need a second marker round to flush whatever the first round queued. Two rounds match the one-level chain from event to callAsync. The flag lives in a `shared_ptr` so the lambda never points at a dead stack variable if the loop gives up. The pump loop is capped at 2000 iterations of `Pump(5)`. That bound exists only so a hang fails the test rather than stalling it forever; it is not a timing assumption.

After the drain I reset the editor and keep a `Pump(50)`, so teardown messages from destruction still run inside the test. All four tests that reset an editor move to one helper, `CloseEditor`, so the reasoning lives in a single place. The check in the host-change test that `getActiveEditor()` is null afterwards stays, and it still runs after the close.

No new assertion can catch this race directly. The existing tests under valgrind, with no invalid reads reported at editor close, are what pin it down.